When the terminal running a write closes, the tool gets SIGHUP. It does not handle that signal the way it handles Ctrl-C or a kill, so the job does not end through the interrupt path. A device cut off mid-write should be handled the same whether the user pressed Ctrl-C, someone killed the process, or the terminal went away. In each case the tool should exit with the interrupted status, warn about a half-erased device, leave no serial lock file behind, and write one log row per device marked interrupted at its step, with SIGHUP named in the reason.

The interrupt hook, onInterrupt, blocks SIGINT and SIGTERM in the calling thread and waits on them from a thread of its own. SIGHUP is not in that set, so a closing terminal bypasses the handler. The end that handler records is built by interruptedEnd. It picks its reason with a two-way test, "interrupted (SIGINT)" when the signal is SIGINT and "interrupted (SIGTERM)" otherwise. So even once SIGHUP arrives at the handler, it would be logged as SIGTERM, and that is wrong in the CSV log.

The first fix is to add SIGHUP to the blocked set in onInterrupt, so the existing wait picks it up and nothing else in the stop path needs to change. Installing a separate handler would duplicate the cleanup that already releases ports and lock files. The second fix is to replace the two-way reason test with a small signalName helper returning "SIGINT", "SIGHUP" or "SIGTERM". I guard the SIGHUP case with #ifdef, since the console-close path on Windows has no such signal. Keeping the "SIGTERM" default for any other signal preserves today's wording. I also update the onInterrupt header comment to list SIGHUP and its number.

In this single-port CLI test, SignalEndsTheJobAndTheLockFileGoesWithIt currently sends only SIGTERM and checks none of the log. I'll loop it over SIGTERM and SIGHUP, each time with a fresh SimProcess silent at erase. Each pass must give exit status 130, the warning that a device interrupted after its erase holds no data, and an empty lock directory. Both runs append to the same log.csv. Parsing it afterwards should give exactly two records, both with result "interrupted" and step "erase", and the second with reason "interrupted (SIGHUP)". This needs the CSV reader include.

The multi-port test that interrupts every job should loop over SIGINT, SIGTERM and SIGHUP in the same way, with a separate log per signal. For each signal it should check that every port reopens quickly and the exit status is still 130. It can reuse signalName both for its trace label and for the log file name.